When the destination database runs on Firebird 4 or later, copied sequences and identity columns end up one step behind where the origin had them. The first value the destination generates then repeats a value that already exists in the copied rows, and key clashes can follow. After a migration, every sequence and identity generator on the destination should hold exactly the origin's value, whether the destination server is Firebird 3 or 4.

Today setGenerators reads each sequence's value on the origin with catalogue::generatorValue and issues "ALTER SEQUENCE … RESTART WITH v" on the destination. It does the same for each table identity through "ALTER TABLE … ALTER COLUMN … RESTART WITH v". That works on Firebird 3, where RESTART WITH v leaves the generator at v. From Firebird 4 on, RESTART WITH v leaves it one increment before v, so that the next value is v. The destination therefore lands short by one increment, and the next insert collides with a copied row.

I don't want to branch on the server version, because the copier would then need to know it and trust a rule about the release. Instead I'll restart with v, read the destination generator back, and if it isn't v, restart once more with v + (v − now). The shortfall is exactly one increment, so this also covers sequences whose increment isn't 1, without my having to look up the increment. One helper, restartAt, can serve both kinds of generator, taking the ALTER prefix as a string. For identities the value must be read from id.destinationGenerator, since the destination's system generator name can differ from the origin's. The extra read costs one round trip per generator, which is fine.

Tests should run the legacy migration with a Firebird 4 destination as well as Firebird 3 and check that each destination generator equals the origin's. That needs the test harness to reach a second, Firebird 4 server, and it is worth including a sequence whose increment is not 1.